When setting the wallpaper fails and the error message holds anything beyond plain ASCII, such as a file name with "é" or Chinese characters, the message box shows garbage. The message text is UTF-8 but is widened one byte per character. Error text should reach the user as the characters it really holds. Bytes that are not valid UTF-8 should show as a visible replacement mark, not as random symbols.

Today mnuSETWALL_Click builds the message box text with std::wstring(what.begin(), what.end()). Each byte of the Error's what() becomes its own wide character, so "é" (C3 A9) shows as two wrong characters. The fix is a proper UTF-8 to wide conversion, WidenUtf8. It sits behind a Text() member on Error, so a handler asks the error for its displayable text instead of widening by hand. mnuSETWALL_Click then simply uses e.Text(). Other handlers that widen what() byte by byte probably need the same treatment and still need a look.

I want the decoder's invalid-input rules fixed exactly, and the test should pin them. Every byte that does not belong to a complete, well-formed sequence becomes one U+FFFD. That covers a stray continuation byte, a truncated lead ("\xE5\x9B" gives two marks), an overlong form like C0 AF, an encoded surrogate (ED A0 80 gives three), anything past U+10FFFF, and a bare FF. Valid text covers ASCII, two- and three-byte characters, and a four-byte emoji. Where wchar_t is 16 bits the emoji must come out as a surrogate pair, which matches how the compiler encodes the L"\U0001F4F7" literal. The empty string stays empty. One extra check confirms Error::Text widens a UTF-8 message correctly.